When the CLI's search finds units that answer but cannot be listed, it says nothing about them. The user only sees the units that were listed and cannot tell that others are missing. The CLI should name those units on the error stream. With --json, the warning should be a single JSON object so scripts can parse it.

Right now CliSession::search starts the flow, waits on the model's flows, and runs the pending window events. It then returns failure if the UI gained messages during the search. The search flow is being reworked: each accepted unit goes to a worker, and a unit that cannot be listed is posted with no row. The model probably keeps these units as unlistedUnits. Nothing on the CLI side reports them, so they disappear without a trace. I'll add a private warnOfUnlistedUnits and call it after runPending, once every posted row has reached the model. It writes to m_err so it stays out of regular output, and it does nothing when the list is empty. In JSON mode it prints one object holding the warning text, the count and the addresses. Otherwise it prints one line with the count followed by each address.

I'll leave the exit status alone. Unlisted units are a warning, not a failed search. I'm also exposing pumpEvents so tests can drain posted events themselves. Tests should check three cases: no output when every unit is listed, the plain-text line, and one parseable JSON object under --json. In each case the exit code should stay OK.